The bitmap writer and the icon writer each keep their own private copy of the same little-endian byte-appending helpers, one for 16-bit and one for 32-bit values. Keep one shared implementation so both formats write header fields the same way and fixes happen in one place.

Right now the bitmap file code defines put16 and put32 in its anonymous namespace. Each converts the value with qToLittleEndian into a small char buffer and appends two or four bytes to a QByteArray. The icon file code carries identical copies. The duplication has no purpose and invites drift. I'll move both helpers into a shared LittleEndian header, include it from both files and delete the local copies. The call sites keep the same names and argument order, so nothing else in either writer changes.

One thing to check is whether both files still need QtEndian directly once the helpers move out. I'll leave that include alone unless I confirm it's unused. The shared header has to declare the functions so they don't clash when both translation units include them, probably as inline functions in a namespace the callers can see. A test should write a known 16-bit and 32-bit value and check the exact byte order. Comparing bitmap and icon output before and after would confirm the files come out byte-identical.